The ShellSession suite has a test of which characters a line may hold: it expects the illegal-character failure for each listed sample. That is input validation, not session behaviour. The suite should stay focused on the session itself, and this check should live with the bad-input tests instead.

Today `LineCheckRefusesBytesOutsideTheLineSet` logs in as alice01 and runs a fixed list of `adddir` lines, each holding bytes outside the line set. The list covers a non-ASCII character, quotes, comma, semicolon, colon, question mark, brackets, braces, pipe, backtick and a carriage return. For each line it expects `failure(msg::kIllegalCharacter)` on standard error, and at the end it checks that the operator account has no groups. The rest of ShellSession covers session mechanics: the about block printed once, one prompt per line, and blank lines treated as unknown commands. The end-to-end tests are being moved onto a shared `InstalledTest` fixture, and `BadInput` is the suite that compares the full dialogue for malformed input. That makes it the natural home for character-set refusal, so I am dropping this case here rather than keeping two copies.

Before I delete it, I need to confirm that the bad-input tests, or the line-set unit tests probably kept near the character-set model, still reject each of these samples. The ones I would check first are the non-ASCII character and the bare `\r`. If any sample is not covered there, I should move it over instead of losing it. Nothing else in this file depends on the deleted test, and the neighbouring tests stay as they are.